The port selector in the connection panel changes its entry when a key is pressed while its list is closed. An operator who clicks into the box to read the port name and then presses an arrow key, or Page Up/Down, Home, End or Alt+Up, steps to the next port. Each step counts as a pick, which closes the open port while the car keeps driving. Keys with the list closed should never change the port. A port should be picked only from the opened list, which a click, Alt+Down or F4 still opens.

The test currently presses a plain Down on the combo box to check that a deliberate pick stops monitoring and that the port closes only after the wait. That Down is exactly the stray keystroke that should not count as a pick. Qt's QComboBox walks its entries on Up, Down, Page Up/Down and Alt+Up when the popup is closed. With no line edit it does the same for Home and End, and it reports each step as a user activation, so our change step runs. The box already ignores the wheel for the same reason. The keyboard needs the same treatment in the box's keyPressEvent: accept and drop those keys while view() is not visible. Alt+Down must still pass, because Qt uses it to open the list, and F4 is left alone. The box is editable, so Home and End should still reach the line edit as cursor keys. Only without a line edit do they need swallowing. Accepting the keys, rather than ignoring them, also keeps them from reaching the window's driving keys.

In the test I first loop over both the box and its lineEdit() as targets and press each of Down, Up, PageDown, PageUp, End, Home and Alt+Up. After every key the index must stay 0 and the port state must be unchanged, with the key named in the failure message. After the loop, nothing must reach the car over the serial link and the status must be unchanged. Sending keys to the line edit matters because that is where a click puts focus, and Qt forwards some of those keys to the combo.

The deliberate-pick path then opens the list with Alt+Down and checks that view() is visible. It moves down inside the view and starts the clock just before pressing Return there. This keeps the timing assertion measuring only the pick itself. The header comment on the class should also say that keys, not just the wheel, leave the entry alone.